The tattoo bonus graphics load through their own hand-written step machine, a switch over `loadProgress` that `LoadGraphics` jumps into once progress reaches 50. The rest of the machine loads through the shared load-plan table. The result is two ways of tracking progress and choosing the graphics folder in one loader. The bonus loading should be expressed in the same load plan as the base game, with one entry point. It must load the same pictures from the same folders and still report progress through the 50, 60, 70, 80 and 90 milestones up to 100.

Today `LoadGraphics` branches on progress. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`. From 50 on it calls `LoadTattooGraphicsStep`, which switches on `loadProgress` and handles each case itself. Case 50 sets `BonusFolder` and loads the tattoo font, case 60 only allocates `tattooPictures`, cases 70 and 80 reset the folder and load the tattoos and then the mouse-over, match, pressed, key, amount and chicken-out pictures, and case 90 switches to `SymbolsFolder` for the plain and lit ink meters. Every case sets the next progress value by hand, and the default case jumps to 100.

The underlying problem is that this logic sits outside the table. Every milestone number is written twice, once as a case label and once as the value the case before it assigns. Any change to the order has to be made in both places. The load-plan table already supports member-function rows and folder rows, so the bonus has no real reason to be special.

My plan is to split each case into its own small member function that takes the step argument and append rows to `LoadSteps` at 50 through 90. Folder changes become `Plan::Folder` rows at 50 and 90 in place of `SetGraphicsFolder` calls inside the functions. The shared surface helper moves into an anonymous namespace. `LoadGraphics` then becomes a single `RunLoadPlan` call with no cutoff.

I considered keeping the switch and calling it from one plan row, but that keeps the duplicated progress bookkeeping. I also considered the `Each` helper for the ink meters, as I intend for the reel overlays. That helper loads a single array, and the current order interleaves each plain meter with its lit one, so I keep a function that preserves that order. The reel overlays fit `Each` cleanly, so their step function goes away.

Several edge cases need care. Step 60 does nothing beyond allocation, and the later steps already allocate on demand, so I keep a `Plan::Nothing()` row at 60 so the progress sequence stays the same. The current code sets the bonus folder again at 70 and 80. In the table it is set once at 50. That is probably fine because no row in between changes the folder, but I need to check that nothing outside the loader resets the graphics folder between frames. The font path is built from `BonusFolder` explicitly, so it does not depend on the folder state. With the overlays loaded by an `Each` row, I expect the plan's own unload to free them, so `UnloadGraphics` should stop resetting `reelOverlays`. I need to confirm the plan actually does that. The header also needs the old step declarations replaced with the new ones. Sibling games with the same pattern get the same treatment.

A test should drive `LoadGraphics` repeatedly from 0 and record the sequence of progress values. It should confirm that 50, 60, 70, 80 and 90 are each visited before 100 and that loading stops there. It should also check that every tattoo, key and meter surface is loaded from the right folder, with the alpha flags unchanged. Finally, the reel overlays should be released after `UnloadGraphics`, and a second load should work.